On processors with 512-bit vectors, the run-length coder still converts each row of 3-byte RGB pixels into 4-byte pixels with the 128-bit shuffle path, so machines that support wider vectors get no benefit from them at this step. Row encoding on those machines should do this expansion using the wider vectors, covering more pixels at a time. Output must stay byte-for-byte identical to what the existing paths produce. Processors without the needed instruction support must keep running correctly on the paths they use now.

Today, when a row arrives with 3-byte pixels, RunLengthCoder_EncodeRow expands it into coder->cur by one of two routes. If coder->vectors is set, it calls spread_rgb_by_shuffle, the SSSE3 byte shuffle. Otherwise it calls the scalar spread_rgb. Each output pixel is the three source bytes followed by 0xFF in the top byte. The shuffle path hands any tail it cannot cover in whole steps to spread_rgb. Nothing here checks whether the coder can use 512-bit vectors, even though the coder has a wide_vectors flag that gates other 512-bit work.

I want a third route that expands 16 pixels per step. A full 64-lane byte permute, _mm512_permutexvar_epi8, does it in one instruction. Its index table puts bytes 3i, 3i+1 and 3i+2 into lanes 4i through 4i+2, and OR-ing with 0xFF000000 in every dword sets the alpha byte. That permute needs AVX512VBMI, so VectorsOfProcessor must also require avx512vbmi before it reports level 2. Otherwise a processor with only F, BW and VL would reach this code and fault. This also means such processors drop from level 2 to 1 for everything gated on level 2. I accept that to keep a single tier, but the other users of wide_vectors probably deserve a glance to confirm nothing relied on level 2 appearing without VBMI. A two-step shuffle plus cross-lane move within F and BW would avoid the extra requirement, but it costs more instructions and more fiddly index work.

The load needs care. Sixteen pixels are exactly 48 bytes, and a plain 64-byte load could read up to 16 bytes past the end of the row on the last full step. A masked byte load with mask (1<<48)-1 reads only those 48 bytes, and lanes 48 to 63 come back as zero and are never indexed. The loop runs while x + 16 <= count, so it never touches a partial group. The remaining 0 to 15 pixels go to spread_rgb only if any are left. GCC warns about uninitialised values because its 512-bit intrinsics start from undefined registers. I suppress -Wmaybe-uninitialized and -Wuninitialized around this one function only, and say why in the comment. The index table is alignas(64) so the aligned load of it is valid.

A test should compare the permute path with spread_rgb on widths 0, 1, 15, 16, 17, 31, 32 and a few larger odd sizes. It should use random byte contents and check that every fourth byte is 0xFF. For the over-read, it should place a row so it ends exactly at a guarded page boundary and check that the expansion does not fault. Finally, VectorsOfProcessor should return 1, not 2, on a CPU without VBMI.